The test helpers that watch the program's error boxes and popups have vague names. The settings a race passes in are just a "watch", the shared record is read through something called "seen", the wrapper that installs the watcher is "watched", and each recorded box is a bare "box". In the disk fault, link fault and child-process tests it is hard to tell that these mean the error-box watcher, and such generic names can collide with other helpers. Please give them names that say what they are, with no change to how any test behaves.

Today the harness keeps one static `Watch` reached through `Seen()`. `Watched(steps, start)` resets it from the race's settings, adds a final step so boxes still open at shutdown get answered, and wraps every step so that `WatchOnce` runs. `WatchOnce` finds the FSabGen `ERREUR` panel, records its title, text, detail and second-button visibility as a `Box`, marks it as noted, and keeps count of popups and their texts. Tests read that state back through `Seen().boxes`, `Seen().boxOpen`, `Seen().popups` and `Seen().popupTexts`, and they set `cancels`, `answer` and `holdBox` on a `Watch` before they call `Race` or `Run`.

Nothing here behaves wrongly. The problem is the names. `Watch` could be any watcher, `Seen()` reads like a past-tense verb rather than an accessor to live state, and `Box` is a generic word in a codebase full of panels. I'm renaming them to `BoxWatch`, `Watching()`, `WithBoxWatch()` and `SeenBox`. Each new name says it is about error boxes, and the accessor now reads as the watcher's current record. I could also rename the fields, but `boxes`, `boxOpen`, `popups`, `popupTexts`, `cancels`, `answer` and `holdBox` are already clear once the type says what it is. Leaving them alone keeps the change small. I'm also keeping `BoxesSeen(n)`, because as a step name it reads well: wait until n boxes have been seen and none is open.

The edit has to land everywhere at once, or the build breaks. That means the definition and the static instance next to `WatchOnce`, and the signature of `Race` in the shared header, where the default argument becomes `BoxWatch watch = {}`. `BoxesSeen` uses the accessor, so it moves too. In the link-fault fixture that covers `Run`'s parameter, `ExpectBox`, and the `LinkFaults` and `LineLosts` tests. The child-process runner declares a watch and waits on `boxOpen`, and this disk-fault test uses the watcher heavily. The declaration of these helpers in their header probably changes the same way, and I still need to grep for any other use of the old names.

In the disk-fault test, `Watching()` is longer than `Seen()`. The long `Then(steps, {...})` chain with its `Until` lambdas no longer wraps where it did, so the formatter will lay it out differently. The logic has to stay exactly the same. The store retries twice after `BoxesSeen(1)`, with each retry seen as `SbChronoTabG.firstChange` moving past `lastTry`. Then `inFileWhileFailing` is taken and `Q31QuitG` is set to 1. Then the test waits for a popup while `Q31QuitG` is back at zero, capturing `questionsAfterNo`, and repairs the disk. The extra `Until` that waits for `popups >= 2` is still inserted just before the final step, and `watch.cancels = 1` still refuses the first quit.

One edge case is the static instance. `Watching()` must still return the same object that `WithBoxWatch` overwrites at the start of each race. Otherwise later reads such as `Watching().boxes[0].detail`, done after `Race` returns, would look at an empty record. Moving the value in and keeping the static inside the renamed function keeps that true. The lambda in the child-process runner captures nothing and the one in `BoxesSeen` captures only `n`, so the renamed free function resolves there just as before.

No new test is needed. The existing ones should pin this down, since they must compile and pass unchanged. The disk fault must still report exactly one box, with the "file not saved" title, text and detail. It must still show two popup texts, the first holding the quit warning and the path, the second saying the times were saved again. Five times must end up in the file. The link tests must still see the same box counts and popup counts.